The folder listing orders names strictly by characters, so "Track 10" sorts before "Track 9". It also always hides dot entries and gives no reason when a folder cannot be read. Names should sort the way people read them, with numbers by their value. Callers should be able to ask for hidden entries and learn why a listing failed, so the file dialog can show them.

Today ListFolder skips every name beginning with '.' and sorts folders first. Within each group it uses CompareNoCase, a byte-by-byte comparison that ignores ASCII case, with ties broken by the raw bytes. Digits are compared one at a time, which puts 10 before 9. When opendir fails the function just returns false, and the errno is lost. I want a natural comparison: a run of digits is compared by its value, meaning fewer significant digits after skipping leading zeros comes first. Equal values are then ordered by the count of zeros, so "7" comes before "007". After that the byte tie-break applies, so no two distinct names compare equal and the sort stays deterministic. I'll expose it as NaturalLess because the dialog probably needs the same order for other lists.

For hidden entries I'll take an optional flag that still excludes "." and "..". A single optional int* error receives errno, which keeps existing callers unchanged. Tests should pin the order of case-only differences, leading zeros, mixed runs like x7y9 against x7y10, folders first, and non-ASCII bytes. They should also check the hidden listing. For errors, a missing folder should give ENOENT and an unreadable one EACCES; under root that needs a forked child that drops to another user.